Saving the loan table does not work yet: the writer's source file holds nothing but its own header include, so neither writing the table to a stream nor saving it to a path is implemented. Both are needed. Saving to a path must never leave a half-written or emptied loan file behind if the disk fills, the device fails or the program stops mid-save. It should keep the existing file's permissions, keep a symbolic link as a link, and report failures with a readable reason. After either write, the table's current cell should sit on the blank last row.

Right now this source file only includes LoanFileWriter.h. The declared LoanFileWriter::Write (to a std::ostream) and LoanFileWriter::WriteFile (to a path) have no bodies here, so I am writing both from scratch. Both take the LoanGrid and give back a WriteResult made of an ok flag and an error text. Each row from 1 up to the last is turned into a fixed-size record by LoanRecord::Encode. Row 0 is left out.

The stream case is the simple one. I encode into a buffer of kRecordsPerChunk records, about 1 MB, instead of one row at a time. That keeps memory bounded for large tables and keeps write calls few. I share this loop between both paths through a sink callback that can stop it early. For the stream, a failed write or flush gives ok false. An exception thrown by the stream buffer or by allocation is caught and its text added to the message.

For a path, the obvious route is to open an std::ofstream on the target and reuse the stream writer. I am not doing that. Opening the target truncates it at once, so any later failure destroys the user's loans. A stream also hides errno, and it cannot tell me whether fsync or close failed. Some file systems report write errors only at close. So I write to a fresh temporary file in the same folder, fsync it, close it while checking the result, and rename it over the target. Then I fsync the folder, because the rename is only durable once the directory is on disk. An EINVAL from fsync on the directory is tolerated. If the folder cannot be opened, that sync is skipped.

Several edge cases follow from this. If the path is a symbolic link, renaming onto it would replace the link with a plain file, so I resolve it with realpath and write next to the real file. The temporary file is created with mode 0666 so the umask applies as it would for a new file. If a regular file already exists at the target, its mode bits are copied onto the temporary file with fchmod. Temp names combine the pid with an atomic counter and are opened with O_EXCL, retrying on EEXIST for up to 100 attempts. A small RAII holder closes and unlinks the temp file on any early return or exception, and keeps errno intact so the reported reason is the real one. Messages pair the failing step and the path with strerror text, for example "Cannot create a file in" the folder or "Cannot replace" the target.

Both paths end by moving the current cell to the last row and last column, whether the write succeeded or not. That matches where walking the table for writing leaves it, so callers see the same position every time. The grid's row-removal code is also being adjusted to raise CurrentCellChanged when the current row moves. How that interacts with the writer moving the current cell probably deserves a look, but the writer does not depend on it.

Tests should pin down several things. Stream output must equal the concatenated records for a table of known loans. A stream buffer that fails partway must give ok false with a message. The same failing buffer throwing must be caught too. A save must replace the contents and leave no temporary files in the folder, whether it succeeds or fails. The old file's permissions must be kept, a symlink must stay a link with its target updated, and an unwritable folder must give a clear error. A file-size limit is probably a good way to force a write failure mid-save and check that the original file is left untouched. Finally, the current cell must end on the blank last row.